The utils header declares helpers that nothing calls anymore: packetMinSize, pidIsLegal, the three type-name functions, getTimeMillisecs, tickToFloatStr, and an out-parameter overload of split. This is dead surface that misleads readers and has to be maintained. Trim the interface to what is actually used, and keep the value-returning split.

The header exposes the packet-PID table accessors, which are still needed. It also carries several leftovers. packetMinSize is a thin wrapper over pidInfoTable, and pidIsLegal only tests that the low four bits of the PID are nonzero. transactionTypeName, L0eventTypeName and L1groupTypeName are switch-based name lookups. getTimeMillisecs reads the steady clock. tickToFloatStr formats durations. The out-parameter split duplicates the one that returns a vector. Once these declarations and their definitions go, the implementation no longer needs chrono or cstdio. The vector-returning split should own its own loop instead of building on the void overload.

I am removing these rather than keeping them "just in case". Any real caller would stop compiling, and that is exactly the check I want. I still need to grep the rest of the project for each name, since I can only confirm this from what I've looked at. There is no new behaviour to test. The build itself is the check, plus any existing test of split, which should keep returning only the non-empty pieces.